Loading a lightmapped entity holds every patch's texels in memory until packing ends, because the read-ahead keeps each file's bytes where they were read, in chunks of 1 MiB that only grow. With large blocks of patches, the memory this takes follows the size of the block. I want reading to need only a small buffer of bounded size, reused from file to file. Halving and the uniform test should still see each patch's texels, and the texels of placed patches should still reach their banks. Load results and the file position after a block must not change.

Today the read-ahead reads into a `LightmapReadStore`: a list of chunks, each at least `kChunkBytes` (1 MiB). `Take` hands back a pointer into a chunk and promises the bytes stay put until the next `Reset`. When a piece does not fit in what is left of the current chunk, `Fill` asks `Next` for a fresh chunk and copies in whatever part of the piece was already read. `ReadLightmapPatches` relies on that promise. Each patch's `texels` point into the store. Halving, the uniform test and `bank.Place` all work on those bytes later in `LoadEntity`, and `DropTexels` nulls the pointers at the end. So every texel of the block stays resident at once, and the chunks stay allocated for the next file.

The cause is the lifetime promise itself: "valid until Reset" forces the store to grow with the block. Making chunks smaller does not help, since all of them still live until packing. I drop the promise instead. A `LightmapReadBuffer` holds one allocation and its size. `Take` returns bytes that are valid, and writable, only until the next read. `Fill` moves the unread tail to the front with `memmove`. It allocates a larger buffer only when the piece needs more than the buffer's size or the buffer is below `kReadAheadBlock`, which I lower to 256 KiB. Each fill then reads as much as the buffer has room for, capped by the bytes left.

Since texels no longer outlive the read, the work that needs them moves into the read. `ReadLightmapPatches` takes an `atHand` callback and calls it once per patch while its texels are in the buffer. It also records `storedAt` (from a new `Offset()` that reports `position_`) together with `storedWidth` and `storedHeight`, and then sets `texels` to null. In `LoadEntity` the callback does the halving and the uniform test, and `PreparePatches` just reads `patch.uniform`. Halving in place is why `Take` hands out a writable pointer. The texels of placed patches are read again afterwards. `Place` records each placement, and `WritePlacedTexels` runs from a scope guard so it also happens when packing stops early. It is given the `ftell` from after the block, so it can put the file back there. It should read in file order so one pass serves every place of a patch. I still need to check that the rereading halves the patch again the same number of times.

Several cases need care. A piece larger than the buffer must grow it to exactly `n` or more, with the bytes already read kept in front. A short read must still count what came as taken, the way a plain read does, so the file position matches a byte-by-byte read. The existing check in `Read` and `Take` that a piece fits the bytes left must still run before any fill. Calling `Release` between files must leave the next read-ahead able to allocate again.

Callers change with it. The manager's `m_ReadStore` becomes `m_ReadBuffer`, `DropTexels` goes away, `PackRun` and `PlaceRun` place through the manager's own `Place`, and nothing may keep a texel pointer across reads any more. I should look for any other user of `Take` or the store.

The test no longer sets a small chunk size, so it uses a 1 MiB file. It takes many pieces of 999 bytes that straddle the buffer's fills, one piece of 400000 bytes that is larger than the buffer, and then more pieces of 1001 bytes. It runs three passes with the same buffer to show the buffer is kept between read-aheads. It should still check the file position after the last piece taken, after a piece the bytes left cannot hold, and after a read cut short by a shortened file.